Two gaps in the HTML lexer. Tabs in preformatted text become a single space, so tab-aligned columns in a PRE block no longer line up. A processing instruction such as "<?xml version="1.0"?>" at the top of a page is not hidden the way a "<!...>" declaration is. Instead it leaks into the parse. Tabs in PRE should line up on the usual eight-column stops. Processing instructions should vanish silently unless tags are switched off.

ReadChar turns every tab into a space before anyone else sees it. After that the builder's preformatted path cannot tell a typed space from a tab, so it cannot expand to a tab stop. I could let '\t' through as CurCh, but many readers test CurCh against ' ' for blanks and word breaks, and they would all need changes. The smaller step is a side flag on the lexer. ReadChar sets it when the raw character was a tab, Start clears it, and CurCh stays a space. The builder can then read the flag and pad to the next multiple of eight from the line's column. One trap is ReadTextRun's fast path for a single space between words. It sets CurCh straight from FPtr and never calls ReadChar, so the flag must be cleared there too, or it would stay true from an earlier tab.

For processing instructions, NextChar currently peeks only for '!'. I will also peek for '?', consume it, set CommentOpen as the declaration path does, and let SkipDeclaration eat the rest. It probably stops at '>', which also ends "?>", but I should check that. While TagsOff is set, "<?" stays ordinary text, just as "<!" does. Tests should cover a tab after three characters in PRE padding out to column eight, tabs outside PRE still collapsing, an XML prolog producing no output while the text after it parses normally, and no stale tab flag after the word-space fast path.